When calendar time is off, every debug line carries a clock timestamp formatted as "%09lu.%06lu" through the general printf-style formatter. That is probably needless cost on a hot path. The text should be built more cheaply and stay byte-for-byte the same.

Today `format_time_text`, when `debug_time_calendar` is zero, hands `tv_sec` and `tv_usec`, cast to unsigned long, to `zt_snprintf` with "%09lu.%06lu". It parses a format string on every debug line just to print two zero-padded integers. I want a small local helper that writes the decimal digits of an unsigned long with a minimum digit count and returns the end pointer. I call it for seconds (9) and microseconds (6), put a '.' between them, and terminate the string. I prefer this over caching or other tricks because it stays exact and simple. The calendar branch stays as it is.

The helper has to match printf in every case. Values wider than the minimum print in full, and zero still prints as padded zeros. Negative fields wrap through the cast to large unsigned values, just as printf shows them. A 24-byte digit buffer holds a 64-bit unsigned long, and the output fits easily in the 256-byte `text`. A test should compare against snprintf at the ends: {0,0}, the widest values that still fit, one past them, LONG_MAX, and negative `tv_sec` and `tv_usec`.